The part-corpus test reads, writes and gates its pinned outcomes table entirely inline: the environment-variable check, the table writer and a hand-rolled tab parser. Other corpus tests probably need the same pinning, and copying this code would let their table formats and rewrite rules drift apart. The test should keep its current behaviour while sharing one testkit facility for pinned outcome tables.

Right now the test calls std::getenv on PLENWICK_WRITE_CORPUS_OUTCOMES and, when it equals "1", writes each "key<TAB>outcome" line with its own ofstream and skips. Otherwise it opens corpus_outcomes.tsv itself, asserts that the file opened, and builds a std::map by splitting each line at the second tab. That split assumes every key contains exactly one tab. A line with no tab at all goes quietly wrong, because find from npos+1 wraps around to the start, so the whole line becomes both the key and the outcome. I am moving all of this into the testkit next to corpus_documents and read_file: read_pinned_outcomes, write_pinned_outcomes and rewrite_pinned_outcomes. The test then only calls them, and it can drop its cstdlib and fstream includes.

The shared reader splits at the last tab. That still gives the same split for today's two-field keys, and it skips any line that has no tab instead of mangling it. It returns an optional that is empty when the table cannot be opened, which keeps the "missing" assertion. It is not a map that is empty whenever the file is absent, because then a missing table would look like an empty pin set and silently pass. The lookup keeps skipping keys that are absent from the table, so documents added to the corpus later still don't fail. A small testkit test should check the last-tab split, that tabless lines are ignored, that an absent file gives nullopt, and that writing a table and reading it back returns the same entries.